The MSysObjects "table" type code (1) and the system-object flag bit (0x80000000) are each redefined privately in several places: the catalog reader, the table-properties reader and the system-table builder. These copies could drift apart. Each should live in one place in the format definitions, and every reader and writer should use that one.

This file's readCatalogTables keeps a local kTableObjectType = 1. It compares each catalog row's Type column against it and skips anything that is not a table. The properties reader has its own kCatalogTypeTable. The system-table builder has kTypeTable, and it spells the system flag as numeric_limits<int32_t>::min(). Only kSystemObjectFlags, which combines 0x80000000 with 0x2, sits in format. I'll add format::kCatalogTypeTable next to kCatalogPage. I'll also split out kSystemObjectFlag, so that writers can use the single bit Jet writes while readers keep testing either bit. Each local constant then gets deleted.

Because the values are identical, behaviour here should not change. Row filtering and page masking stay the same. The builder has to cast the unsigned flag to int32_t. A test should confirm that round-tripping a built database still lists the same user tables and marks system tables as system. It should also check that a row of another type, such as a container, is still skipped.